ledtick's UTF-8 text drawing relies on iconv to turn each UTF-8 character into EUC-JP. It aborts with "cannot convert UTF-8 to EUC-JP" when iconv cannot be opened. That ties the program to hosts that ship iconv. The program is gaining a Windows build, with its own serial port layer and font loading, and there iconv is not a given. UTF-8 message text should still draw the same on every host. A character with no JIS X 0208 or JIS X 0201 form, and an overlong or surrogate sequence, should still draw the Kanji font's default character.

Today lt_utf8_draw keeps a static iconv descriptor opened lazily from "UTF-8" to "EUC-JP". It copies the sequence into a small buffer and converts it, then resets the state. It treats any failure, any leftover input, or an output length outside one to two bytes as "no form". In that case it draws the default character. Otherwise it feeds each EUC-JP byte through lt_euc_stage with char0 cleared before and after. The iconv dependency, the errno/strerror abort and the iconv.h and cerrno includes exist only for this.

I want to move the conversion behind the host layer, next to the other per-host pieces. The call I have in mind is host_utf8_to_euc(seq, len, euc), with euc holding two bytes. It returns the EUC-JP length, or 0 when there is no usable form. Then lt_utf8_draw only checks for zero and draws the bytes. Keeping the conversion per host, rather than patching iconv into a Windows build, lets each host choose its own means. The host side has to keep today's rules: three-byte JIS X 0212 results, overlong sequences and surrogates all come back as 0. Nothing beyond the buffer size in this file enforces the two-byte limit any more, so the contract needs a look. I include host.h and drop iconv.h and cerrno; cstring probably stays for other uses.

A test should pin down the following. A JIS X 0208 kanji and a half-width katakana draw the same glyphs as before. A JIS X 0212-only character, an overlong encoding and a surrogate each draw the default character. Nothing depends on iconv being present.